The tool reads and writes Apple .strings files and string catalogs, but not .stringsdict plural rules. Projects that keep their plurals in .stringsdict cannot build a database from them or dump one back to them. Add this as a supported format, with "stringsdict" as the format name users pass.

The format table in Formats() lists one row per supported format: XLIFF variants, Android, Apple .strings and the xcstrings catalog. Each row ties an extension to a reader and a writer, and sets flags for what the format can hold. A .stringsdict only carries plural rules and plain strings. So voice paths, absent values, kinds and limits all come out false. The format is also lossy, because a control character that XML cannot carry has to be reported and dropped. I'll add a StringsdictFormat row built with Row, pointing at ReadStringsdict and WriteStringsdict, and put it next to the other Apple rows.

The reader and writer live elsewhere and are declared in the Apple header. Here I still need the lossNote, a markText explaining that the file cannot say a text is meant, and a fuzzer name. Tests should check that a dump reads back to the same database, that the plural forms are mapped with zero as "=0", and that malformed plists give clear problems.